Several tests in the numerics test file use one-letter local names: `v` for the input vector in the findMinMax and windowMeanStdDev tests, and `x` for the loop element in the filter test. These names say nothing about what the variables hold. In some tests a second short vector, `w`, sits next to `v`, which makes the cases harder to scan. I want these locals renamed to descriptive names so the tests read clearly and meet the project's naming conventions. The tests' behavior, inputs and expectations must stay exactly as they are.

The tests for findMinMax, windowMeanStdDev and the smoothing filters build small input vectors and call the functions under test with them. Most of these vectors are named `v`. One fills a buffer in a range-for loop with `auto& x`. These names carry no meaning. The identifier-length lint these tests probably run under likely flags them, and a reader gains nothing from them. The tests themselves are correct. This is a readability and conventions cleanup only.

I will rename `v` to `values` wherever it is the input to findMinMax or windowMeanStdDev. That is in UnorderedPairKeepsLeftMinimumAndRightMaximum, SignedZerosFirstMinimumLastMaximum, NaNAnywhereFollowsTheSplit and RoundsTheSumToAFloatBeforeDividing. In EveryOutputIsTheSequentialRoundedSum, the loop variable `x` becomes `sample`, because each element of `in` is a noisy input sample. I am choosing these names to describe what the data is, not to carry test intent. Names like `pair` or `zeros` would clash with, or blur into, the result variables `zeros`, `later` and `mixed` that already exist.

Something else nearby also looks like it needs changing. In NaNAnywhereFollowsTheSplit there is a second vector, `w`, which is also one letter long. I am deliberately leaving `w` and the result variables `r` as they are for now. A broader pass could rename them, but I am keeping this change narrow: only the input vector and the loop element. The lint's allowlist and threshold decide whether `w` and `r` still need handling, and I still need to check that. If they do need it, that can be a follow-up.

The main thing to watch is getting every use inside each test body. For example, SignedZerosFirstMinimumLastMaximum calls findMinMax on `v` three times, with index ranges (1, 2), (5, 7) and (2, 6). NaNAnywhereFollowsTheSplit uses `v` twice, with (0, 4) and (2, 4), and uses `w` once, with (0, 2). If I miss a reference, the build fails, because `v` would no longer be declared. There is nothing silent to worry about. The literal contents of the vectors must stay byte-for-byte the same: the NaN positions, the signed zeros and the ten copies of 0.1F. The tests check exact signbit and NaN placement, and an exact float mean.

The comments in these tests refer to the data by value, for example "{3, 1, 2 | NaN, 5}" and "0.1F summed ten times", not by variable name. So no comment needs changing. Nothing outside this file references these locals.

No new test is needed. The existing expectations are the check. After the rename, every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE should pass unchanged. That confirms the change is purely cosmetic and that each call still gets the same vector and the same index bounds.